An estimate object today decides how to read and write variant ST numbers by reaching into the global program configuration while it runs. It checks whether variants are used, which separators mark a variant, whether variants are recognised on import and whether they are included on export. The result depends on whatever the configuration holds at that moment, and nothing works the same way without a configuration instance. Each estimate should carry its own snapshot of these settings, given by the caller. Reading and writing should then be predictable, and estimates should be testable on their own.

Right now `TKosztorys::STDoZapisu` asks `TKonfiguracja::Istnieje()` and, if a configuration exists, reads `FUwzglednijWariantyPrzyEksporcieKosztorysu` to decide whether the variant goes back into the written ST. `NormalizujSeparatorWariantu` likewise returns the text unchanged when no configuration exists. Otherwise it looks at `FCzyKorzystajZWariantow`, `FListaSeparatorowWariantow` and `FRozpoznajWariantyPrzyImporcieKosztorysu` before replacing the first separator found with "#". Both are static and are called from every format reader and writer: RDS, Zuzia, FWD and ATH. So the behaviour of a loaded estimate silently follows the global singleton. If the configuration changes between reading and saving, one file gets read by one set of rules and written by another.

I want the settings to be a value the estimate owns. The constructor takes the settings with an empty default, so existing call sites still compile. The estimate stores them in `FUstawienia`, exposes them through `Ustawienia()`, and allows a later `UstawUstawienia` that affects only future reads and writes; already-normalised positions keep their ST. I keep the two helpers static but pass the settings in explicitly, which keeps them usable and testable without an estimate. `GetST` now also receives the variant settings rather than finding them itself, so that signature changes too. Every derived constructor has to forward the settings. The Zuzia lambda must capture `this` to reach `Ustawienia()`. The include of the configuration header goes away. Callers that create estimates probably need to build the snapshot from the configuration; that still needs a look.

Tests should cover several cases. With default settings an ST comes through unchanged. When variants are on, separators are listed and recognition is enabled, the first matching separator becomes "#". If any one of those conditions is off, nothing changes. `STDoZapisu` must follow the export flag of the passed settings, whatever the global configuration says.